The flood scenario in the memory stress tool does not behave like the real bridge. The host pushes blocks at the reader far faster than the reader consumes them, and every send reuses one shared buffer. As a result, the live device's queue balloons and the measured memory does not reflect real copies. The flood should pace itself to what the reading device takes, as Codex's event stream does, with each send carrying its own data. Then only the stalled device exercises the bound.

Right now the pump's timer callback fires 1000 sends per tick until it reaches floodBlocks, and nothing ties that rate to the reader. Any backlog toward the reading peer therefore grows as fast as the timer allows, and the live peer probably runs into the same outbound bound the stalled one is supposed to hit alone. On top of that, every send passes the same const QByteArray `block`. Because of implicit sharing, queued sends probably share one buffer instead of holding their own, so resident memory looks smaller than it would with the bridge, where each send is a fresh copy. I'll gate sending on `sent - acknowledged < window`, with a window of 4000 blocks kept under the bound. I'll also drop the loop to 500 per tick and build a new QByteArray for each send, to the reader and to the stalled peer alike.

One edge case matters most. The reader acknowledges once every ackEvery blocks, and at 10000 that is larger than the window. The host would stop at 4000 unacknowledged blocks, and the reader would never reach its first acknowledgement, so the flood would stall forever. ackEvery has to fall well below the window, so I'm setting it to 1000. The header comment also needs to say the flood is paced by the reader. A run should show that flood finishes all 200,000 blocks without the reader tripping the bound. In flood-stalled, only the quiet peer should be cut off or held, with peak memory reflecting real per-send copies.